The single-record window's header grid is missing several things users expect. It has no colour-coded rows and no way to query by colour condition. User-defined fields are not prepared for the header. Double-clicking a multi-select column just jumps to the header page instead of ticking the row. Users who turn on colour management in their input settings see no effect here. Wanted: this window honours the colour-management option, offers a colour query button, prepares and wires the user-defined field rules for the header, and lets a double-click on the multi-select field toggle that row's selection.

Today TfrmSingle::PrepareFields only calls the base PrepareFields, requires the lookup combos when there is a single data module, and hides the UDF tab. It never reads the colour-management option and never sets up user-defined field controls or rules. gdHeadDblClick always goes to page 0 of pgHead when the form is in browse mode, even if the user double-clicked the column that holds the row's selection mark. The header now declares the pieces this needs: ColorManagedOn, ColorRules, ColorQueryForm, UdfDefinitions, PrepareUdfControls and HookUdfRules. They live in a separate aids file. This file has to call them and expose them through the class info.

In PrepareFields, after the existing lines, I return early when there is no SingleModule. Nothing downstream makes sense without cdsMain. Then I read ColorManagedOn from the user option "InputSettings003"/"IsColorManage", defaulting to false. After that I call PrepareUdfControls and store HookUdfRules("Z01") in UdfDefinitions. HookUdfRules may return nothing when the settings can't be read, so later code has to tolerate a null UdfDefinitions.

For the designer-driven wiring, I register btnColorQuery, pmColorCondition and pmCondition as fields on StaticClass. I also register the gdHead handlers for cell colours, title attributes and images, title button click, column enter, key down and up, and mouse move and down, plus btnColorQueryClick. Resource files can then bind them by name. This is the same pattern the existing print menu entries use, and it beats wiring in code because TfrmDouble inherits the registration through its ClassBuilder parent. The includes for libColormanage, libUDF and KlColorQBE bring in the complete types behind the unique_ptr members and the QBE form.

For the double-click, I toggle selection only when all of these hold: gdHead exists, the module has a MultiSelectedField, the grid's selected field is that field, and cdsMain is active and not empty. When I toggle, I refresh UpdateCommandState and return. Otherwise the old browse-mode page jump stays. The edge cases are an empty or inactive dataset and a module without a multi-select field, and both fall through to the old behaviour. Tests should check several cases. A double-click on the multi-select column toggles the row and does not change page. A double-click elsewhere still shows page 0. A window whose module is not a TdmSingle skips the colour and UDF setup. With the option off, ColorManagedOn stays false.